When the Join page's Test finds errors in a set, the only follow-up is a repair from recovery data. The counts and the next step come inside the test's own closing warning. But some damage is better handled by splitting the source again and replacing only the damaged parts, and Test never leads there. Test should report what it found and then offer a next step fitting that damage. When the user picks re-splitting, the app should take them there with the definition and the exact damaged part indices (missing and corrupt, in order) already known, so nothing has to be looked up or typed again.

Today JoinPage::Test makes a shared VerifyOutcome and runs RunVerify with askPassword, countErrors and retryWrongPassword set. countErrors makes the test close with the error counts and next steps as a warning. After that, on the worker thread, if the test ran, was not aborted and found errors, it calls OfferRepairFromRecovery with the definition, the events and the cipher. Back on the GUI thread, the completion lambda marks the definition cleanly tested when every finding is Ok and the edit still holds the same text. It then updates the add-recovery caption and button, and calls Join if the user asked to join.

The need is a second kind of follow-up. Repair from recovery is one answer to damage. Re-splitting the source and replacing the missing or corrupt parts is another. The engine offers the choice in OfferNextStep, which returns a NextStep. So the verify call switches from countErrors to followUpErrors. That option is described as closing without the notice, so the caller follows with the counts and the next step. Test then calls OfferNextStep itself. That call goes through CallEngine with RepairFailure() and NextStep::None, so a failure in the follow-up shows as a repair failure and leaves no step.

Which step was picked has to reach the GUI thread, next to the outcome. So I replace the shared VerifyOutcome with a small local struct, Tested, holding the outcome and a NextStep that defaults to None. The shared pointer is captured by both lambdas. The worker writes it and the completion reads it after the thread finishes, the same rule the existing comment states. The old local QString named tested now clashes with the shared pointer to that struct, so I rename it path. The rename also fits, since it is what the user typed.

A resplit is not something this page does. It belongs to the split side. So the completion emits a ResplitRequested signal carrying the path and the damaged part indices, and the header needs that signal declared. Something, probably the main window, must connect it and switch to the split page with those parts preselected; that still needs a look. The indices come from the new missingParts and corruptParts on VerifyOutcome. Each is documented as being in increasing order, but their concatenation is not, so I sort the combined vector, which needs the algorithm include. The two lists should not overlap for one part, but that is worth confirming in the verify code. The join request is handled before the resplit emit. The two should not both happen after one test, since joinRequested means Yes to joining a set that can be joined.

The cleanly-tested logic, the caption and the add-recovery button stay as they are. The cipher that OfferRepairFromRecovery was given must now travel inside the outcome to OfferNextStep. That suits a repair after a password was typed, and RepairWithCipher with the cipher looks like the path OfferNextStep takes for repair.

Tests should pin down several cases. A clean test offers nothing and emits nothing. A test with errors shows the counts and the step question once, and no earlier notice. Choosing resplit emits ResplitRequested once with the tested path and a sorted union of missing and corrupt indices. Choosing repair leaves the signal unemitted. An aborted or failed test offers no step.